The BrowserStore save test that checks values load would refuse checks each field of the reloaded store one at a time against a literal. Any field not named in that list goes unchecked, and a new field would slip through the same way. The test should compare the whole reloaded store against a store holding the expected values, with refused values coming back as their defaults.

Today WhatLoadWouldRefuseIsLeftOut loads the saved file back into a fresh BrowserStore. It then checks favorites, recents, userFiles, search, selectedId, collection, scrollY, source, inputMode and uiScale one by one, against hand-written values such as "", 0, 1 and 1.0f. Those literals are really the store's defaults typed out again. If a default changes, or a field is added, the test either goes stale or stops covering that field.

I'd rather build an expected BrowserStore from its defaults and set only the fields that should survive: the "A", "B" favourites plus the 228 numbered ones, recents "B", "C", the two accepted user files, collection "Radio" and inputMode 2. Then I compare the two stores with expectSameValues, which probably already exists among the test helpers; I need to confirm that it covers every persisted field and that its float comparison suits uiScale. A comment should say that refused values come back as defaults. saveAllowed is a runtime flag rather than a saved value, so it keeps its own EXPECT_TRUE.